The terrain rendering wets every hollow lying below the lake's level, not just the lake itself, so low ground far from the water shows as water. Only the lake should appear as water. The cockpit viewer test should still check for visible water but expect less of it.

The cockpit viewer test samples a 164 by 164 square around the start position. It counts a pixel as water when its blue channel is well above green and red, and at present it requires more than a twentieth of the square to be water. That threshold matches the current renderer, which paints anything below the lake's height as water, hollows included. Once only the lake itself is drawn as water, the count falls to roughly 3 % of the square and the old bound would fail, even though the rendering is now correct.

I am lowering the bound to a fiftieth, about 2 %, rather than dropping the water check. That keeps the test proving the lake is drawn while leaving some margin below the expected share. The land check and the minimap frame checks stay as they are. A short comment will record why the figure is small, so nobody raises it back expecting the hollows to be water.